The console page needs a way to pick where received data is saved. The user should be able to browse for a folder, starting from the last stored location, or drop a folder onto the page. A drop should be ignored while controls are locked, when it lands outside the drop area, or before the device link is ready. Anything that is not an existing directory should be ignored too. Separately, the page still reads the loaded send file from the console's own loose fields, which no longer hold that state now that the send file has its own owner.

Today the page decides what to show on the send side from the console's fileLoaded, firmwareInMemory, loadedFileText and filePath fields. The send-page code now hands loading to c.sendFile, which Transfers owns. So those console fields stop being the truth. The check in updatePageVisibility and the file field in showSendPage must ask c.sendFile->isLoaded(), and take the text from getShownText() and the tooltip from getLinkText(). I won't rebuild the firmware-in-memory versus file-path choice here. Deciding what to show belongs with the object that knows how the data arrived.

The receive side has no folder chooser on this page. I'll put the logic in one place, setReceiveFolder, and have two entry points call it. browseReceiveFolder opens c.dialogs.chooseFolder at the folder from c.settings.getStoredReceiveFolder(). A cancelled dialog returns a default juce::File, so that result is dropped. setReceiveFolder ignores an empty path or one that isn't an existing directory. Otherwise it stores receiveFolder and persists it through setReceiveDirectory. It also sets receiveFolderChosen, puts the path in fileField with notification, and refreshes visibility. Keeping validation inside setReceiveFolder means neither caller can store a stale or bogus path.

For drops I use the same gates the send side probably uses: refuse when c.controlsLocked, when SysExFileCheck::isInDropArea fails, or when DeviceRules::isLinkReady isn't satisfied for the current model and ports. Only the first dropped item counts, and only if it is an absolute path. A dropped file rather than a folder falls through because it isn't a directory. The page also needs SendFile.h, SysExFileCheck.h and UserDialogs.h. The header needs the three new declarations, and whatever routes drops on the receive page still needs a look so that it reaches receiveFolderDropped. Tests should check that cancelling the dialog changes nothing, and that non-directory, relative, locked, out-of-area and link-not-ready drops are ignored. They should also check that a valid folder updates the field, the stored directory and receiveFolderChosen.